Several byte-handling interfaces still take a raw pointer plus a separate length: feeding bytes into a FrameAssembler, producing a frame image, and draining a reply. Callers have to keep the two in step by hand, and a mismatch is easy to miss. These entry points should accept a bounded byte view so a buffer and its size travel together. Callers holding a vector should be able to pass it straight in.

FrameAssembler::append currently takes a const uint8_t* and a size_t. It returns early when the size is zero, otherwise calls compact() and inserts data..data+size at the end of buf_. I want it to take std::span<const uint8_t> instead. That way a test can call cutter.append(bytes) on a vector directly, and the pointer/length pair can't drift apart. I'm not keeping a pointer+size overload alongside it. Two signatures would keep the old pattern alive, and the span builds implicitly from vectors and arrays. The behaviour stays the same: an empty span still returns before compact(), and the insert copies from the span's begin to its end.

The header needs <span> and an updated doc comment. I'm moving FrameProducer::produce, Reply::take and the base64::encode calls to spans at the same time, so every producer in the tests has to be updated too. Take is the one to watch. It must still clamp to remaining() and hand the producer out.first(n), never the whole span, because produce must not go past size(). Tests should check draining in uneven pieces, including a zero-length one, and that a take past the end writes nothing.